The stress test for binding and unbinding channels while events are emitted is unreliable. On a single busy CPU the emitting loop can run all of its events before the binding thread starts. The two threads then never overlap, and the binder may bind nothing at all, so the final "not empty" check fails for no real reason. Even when it passes, it only proves that some channel was created. The test should make the two threads overlap on any machine and check that bound channels actually received events.

Today the binder loops while Done is false. In each pass it binds a new TestChannel, clears the listener three numbers further on, and stops early once the vector reaches its reserved capacity of 100000. The main thread emits 100000 single-channel events, with an ALL_CHANNELS event every 1000th, then sets Done. Nothing forces the threads to interleave. If the scheduler runs the emitter to completion first, the binder sees Done before its first pass and Channels stays empty, so EXPECT_FALSE(Channels.empty()) fails. Even when the threads do run together, the only thing the test checks is that at least one channel was created.

I want the work to be driven by the binder's progress instead of by a fixed emission count. The binder does a fixed number of rounds, and the emitter keeps going until every round is done. Each emitter iteration sends one single-channel event and one ALL_CHANNELS event, then publishes a running count. Every so many rounds the binder records the count and yields until it has risen by two. One more is not enough, because that emission may have started before the latest bindings. The second one must have started after them. So the threads cannot run one after the other, even on one CPU, and the binder can never finish with nothing bound.

With fixed rounds I can assert that Channels ends up exactly Rounds long. I can also sum each channel's count(). Each wait ends with an ALL_CHANNELS emission that reaches at least the channel bound in that round, since that round only unbinds the number three places ahead. So the sum has to be at least Rounds / RoundsPerWait. That bound is weak but solid, and it actually checks that delivery happens while channels are being bound and unbound.